The oracle for T-SQL LIKE marks some results as certain even though the engine gives a different answer. The engine's character classes seem to work on single bytes of a letter's UTF-8 rather than whole characters. For example, N' ú''' like N'% [^!][^d]''' is true there, because the two classes each take one byte of "ú". Yet "_" still takes the whole letter. None of the readings the oracle now weighs explains this, so such cases raise false alarms. The oracle should also consider this byte-wise reading and report "either" wherever it disagrees with the others.

Today Matches runs a character-level dynamic program: reachable[i] says the tokens so far can consume exactly the first i code points, and TokenTakes decides whether a single token takes a single character. The ClassOutsideAscii setting only changes how a class treats a non-ASCII character: as SQL Server does, always, or never. In every case a class consumes one whole character. ValueHolds returns Either when the AsSqlServer (blank-trimmed), Always and Never readings disagree with the expected result. A value like " ú'" against "% [^!][^d]'" fails under all three, because after the space only two characters remain, one short of what the pattern needs. The engine's true result therefore looks like a bug.

I want a fourth reading, OneByte, that works over the UTF-8 of the case-folded value. Adding another branch inside TokenTakes would not do it, because the unit of consumption itself changes. A class takes one byte, and "_" takes the whole sequence that a lead byte starts. So I will write a separate byte-level program with the same reachable/next shape, and Matches will hand off to it early when outsideAscii is OneByte. A helper, BytesTaken, returns how many bytes a token consumes at a position, or 0. A literal is folded and encoded, then compared in place. "_" takes a length derived from the lead byte (1 below 0xC0, then 2, 3 or 4), clamped to the bytes left. A class byte counts as a member only if it is below 0x80 and equals a folded class character. That makes [ž] never match ž, while [^R] matches each byte of it. "%" extends reachability forward, as it does in the character version.

Some edge cases need care. When "_" lands on a continuation byte, it takes just one byte. A truncated tail must not index past the end, which is why the length is clamped and the bounds check is i < bytes.size(). Folding happens before encoding, so case-insensitive literals line up.

ValueHolds must also test the new reading, on the untrimmed value as Always and Never are. The header comment and the enum need updating too. Tests should pin the documented cases: N'ž' like N'[^R]' and N'ž' like N'[ž]' false, N'ž' like N'[^R]%' true, the " ú'" example true, and "_" matching a whole multibyte letter.